Tests and benchmarks still change image values by writing through the image's own mutable accessors, such as Part, Drum, UserDrum and System. Those writes are meant to go through a dedicated write path so that raw stores without an event per value stay explicit and easy to find. The undo-history tests need to follow this, so they compile and behave as before.

In the undo-history tests, two spots change values by writing straight through a reference from the image. One is the "data request" round trip, which sets Part(3, 16, 40).Value to 70. The other is the parameters-to-send test, which sets Drum(0, 1, 3, 40).Value to its Default plus one before committing. Everything else in these tests goes through named setters like SetDrumValue, SetUserDrumValue and StoreControllerValue. Mutable access is moving to TImageWriter, which the data request code now also uses to store replies without an event per value. So I wrap the image in a TImageWriter for those two writes and include image_writer/image_writer.h. I keep the read on the right-hand side, the Default lookup, on f directly, since reads don't need the writer. That matches how the other test files and the recovery benchmark are being converted.

I don't change behaviour, because the writer only hands back the same parameter reference. The test still has to show that a raw value store is captured by Commit and undone and redone exactly. The "data request" label stays as it is, because the writer stands in for the request's own store path.